The dock redraws its whole background on every repaint. That means the rounded shape, the fill or blur, and the border are rebuilt each time the clock ticks or an icon's hover changes, even though none of them have changed. This costs work on a window that repaints often. The background should be drawn once and reused until something that affects its look changes, such as the colour, opacity, size, corners, blending, appearance or border. After such a change it must redraw correctly.

Today FloatingUI::paintEvent builds a RoundedCorner path from the corner-radius setting and roundedCornersForPosition. It then either runs VisualEffectBlur over the background shape or fills that shape with the configured colour at the clamped opacity, and strokes a DarkShadow border around the dock rect when the border setting is on. All of this happens on every paint event, and most paint events in the dock come from things unrelated to the background, like the clock and hover states. I want to move this drawing into a background member, m_background, that draws into an image. paintEvent then gathers a value describing the look: size, device pixel ratio, dock and background rects, corner radius and corners, blend flag, Appearance::isDark, colour, opacity and optional border colour. The member redraws only when that value differs from the last one, and otherwise blits the stored picture. Comparing the full look is more robust than hooking every settings signal for invalidation, because a missed input would leave a stale picture. I still need to check that the cache covers anything else the blur depends on. The device pixel ratio matters for dense screens.

The test should render the view twice and check that the image's cacheKey is unchanged, which pins down that nothing is redrawn. It should then change the colour and check the new pixel, and resize the view to check both the render size and a pixel in the newly exposed area, so that size changes invalidate the picture.